When a check-box cell in the string grid is opened for editing and then left without being clicked, an empty cell is written as "False" and the grid is marked changed. Opening a cell without touching it should leave its text and the grid's changed state as they were.

Right now TkqStringGridDelegate::setModelData writes EditorText of the editor back through setData with Qt::EditRole when the edit closes. The editor already writes each change to its cell as it happens, in EditorChanged, so this final write is redundant for text edits. It does harm for a check opened on an empty cell. The check shows an unchecked state, and writing its text back on close probably turns "" into "False" and sets GridChanged even though the user did nothing. I am making setModelData do nothing and noting in the header that the editor has written its cell already. That way an editor that was never changed leaves its cell alone. Special-casing empty checks inside setModelData would keep the double write for no gain.

In the test I am replacing the "False" setup with an empty cell and clearing GridChanged. Then I open the check and leave it. The cell should still be "" and GridChanged should still be false. After that I reopen the cell, click the check, and expect "True".